When a by-MAC exchange is cut short by a damaged frame (for example junk from another process landing on the reply port between the request and the answer), the addressed device's real answer still arrives later. That answer stays queued, and the next by-MAC exchange that asks a different device for the same code can take it as its own reply. A read can then return another device's value with success. By-MAC exchanges should never accept a late answer or anything queued before the request as the reply, even though these replies carry nothing that identifies the device or the request.

Today exchange encodes the request, writes it with DataWrite and runs receive phases through receiveReplyFrom. A receive phase makes at most kReadAttempts reads with kAttemptPause between them, and it stops at the first frame that ends. By IP, expectedPeer filters the sender. By MAC, every device answers on the same UDP socket and the sender is not checked. If a damaged header ends the phase early, the loop gives up with a non-OK result while the device's answer is still on its way. Nothing removes that answer, so the next by-MAC request for the same code reads it as its own reply. The hostile-input test currently accepts this and drains by hand after the flood stops.

A reply cannot be matched to its request, so the only option is timing. After an exchange that fails early on UDP, I record which code is still expected and when its listening window ends. That window is kReplyWindow: two one-second reads plus two pauses, counted from the write. Before the next by-MAC request goes out, I wait on the socket until that window closes or until a frame with the recorded code arrives, throwing away everything else. Then I empty whatever is still queued, so the new request starts with a clean socket. I thought about simply draining the socket before each write, but that misses an answer that is still in flight. Waiting out the whole window on every exchange would slow down healthy traffic for no reason. The state lives in the same file and is only touched while DataIo is held.

There are some edge cases. If AwaitDatagram returns zero or less, because the deadline passed or the socket is closed, the pending state clears so the wait loop always ends. The matching frame is parsed with a fresh parser, and its payload is released. I only record an outstanding reply if the window has not already ended. DiscardQueuedDatagrams stops after a fixed number of drops, so a flooder cannot hold the exchange there forever.

Other files need work too. The transport gets the two socket helpers behind a new header, queued_replies.h. The soak test's time bound for a by-MAC exchange must add whatever is left of an abandoned window. The hostile test should expect zero stale values and at least one success. A new parameterized test should cut one device's exchange short, then ask a second device for the same code, and check that the first device's answer is never taken, whether it arrives before or after the second request.